Type detection only recognises ARC archives whose first member uses the newer methods (crunched or squashed), or PAK's own methods. Archives whose first member is stored, packed, squeezed or crunched by an older method go undetected, so they can't be listed even though lsar lists them. Every ARC and PAK corpus sample should be detected.

Right now SignatureToArcType accepts only the low words 0x081A/0x091A as ARC and 0x0A1A/0x0B1A as PAK. An ARC file whose first header carries method 1 through 7 falls through to atUnknown. That is why the corpus test only compares samples that detection recognises and merely counts the rest as undetected. Widening the check to the bare 0x1A marker would misfire on any file that happens to start with that byte. So for methods 1 to 7 I also require the first name character, which is the low byte of hi, to be printable and not a space. This also catches the self-extracting variant through the exe flag.

In the detection tests, {0x1A,0x02,'A'} now expects atARC, and methods 1 and 4 are added. Method 0, method 0x0C, a NUL name and a space name should stay atUnknown. In the corpus test I assert that undetected is zero and reword its comment to say any first-member method now counts.